The sources are formatted inconsistently, with wrapping set for a narrow line width. Many conditions, signatures and test instantiations are split across several lines where one would do. One-statement `if` and `for` bodies sit on their own lines, trivial `case` branches take three lines each, and trailing comments carry hand-made padding. This makes the combine, fit-cache and test code longer and harder to scan, and it makes diffs noisy whenever someone reformats by hand. I want the whole tree formatted to one wider, compact house style, applied everywhere at once, with no change in behaviour.

The combine routine and its neighbours were formatted for a narrow column budget. In `COMBINE`, the ascending check over `SET_EDGES`, the breakpoint push on an `SET_INCLUDE` change, and the `continue` on non-overlapping sets without models each put their one-statement body on a second line. In the final accumulation switch, `case 5` and `case 7` each take a label line, a statement line and a `break` line, and `default` takes a label line and a `break` line. The trailing comments on `BREAKPOINTS` and `SEGMENT_INTERVALS` are padded further right than the style needs. The comment after the first branch of the composite-inside-interval test is padded to line up with the `else if` comment on a later line. The fit-cache file and the tests show the same pattern: boolean chains in `sameOptions` and `sameFit` broken across several lines, parameter lists wrapped early, and `INSTANTIATE_TEST_SUITE_P` calls with their arguments pushed onto continuation lines.

None of this is a bug. The cause is that the formatter settings are narrower and more conservative than what the team now writes by hand. Patching files one at a time would leave the tree mixed again. I'd rather change the style once and run the formatter over every source file, so new code and old code agree and later diffs carry only real edits.

The settings I want are a wider column limit, short `if` statements and loops allowed on one line, and short `case` labels allowed on one line. Trailing comments should align only within a block of consecutive lines, with the usual two-space gap. I could instead keep the narrow limit and only allow the short forms. That would still leave the long `sameBits` chains and test instantiations wrapped awkwardly, and the awkward wrapping is the bigger readability cost. Hand-tuning each file is out, because the next automatic format would undo it.

Some edge cases need watching. In the accumulation switch, the branch that adds a contribution and increments `divisor` has two statements plus a `break`, so it has to stay multi-line while its neighbours collapse. That's fine as long as the formatter does it and I don't force it. Comments inside the `DistinctCase` value list and the explanatory comment inside the `StatCase` list have to survive re-indentation next to their entries. The lambdas passed to `replacePlotPass` and `setMessageBoxHandler` should either fit on one line or keep their body block, without odd continuation indents. Anything that relies on a specific line layout, such as macros with line continuations, probably needs a look after the run.

Nothing else should change. Every edit is whitespace and line breaks only: no token is added, removed or reordered, and no condition, comparison or constant moves. I'll run the formatter over all source and test files in one pass and keep that as a standalone change, separate from any functional work, so it is easy to review and to skip in blame.

As for testing, there is no new behaviour to pin down. What must hold is that behaviour is unchanged. I'll build the project, run the existing test suite including the `DistinctMode`, `Datastat` and `AUTOFIT` tests, and expect identical results. For extra confidence, I'll confirm the diff ignoring whitespace is empty. A formatter check in the build or review flow would keep the tree from drifting again.